The bus-restart sources and their tests do not match the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and include blocks are grouped in ways the formatter would rearrange. Examples are the connection keeper, the Kelvaris bus reconnect code, the alarm-server command factory and the restart and reconnect tests. Running the formatter over these files today produces a pile of unrelated noise, so real changes get buried in review. These files should be brought into line with the configured style, with no change in behaviour or in the text of any message or test data.

The headless bus-restart test starts a private daemon at a fixed unix path. It launches the alarm server simulator with `--targets` and `--log`, polls `Ctl` for the DDE shift name, and calls `DoCommand` on the automation object. It then checks stderr for the "was lost" and "was restored after" warnings for both buses. Nothing in that flow is wrong. The problem is only layout: several statements run past the configured column limit. These include the `CPrivateBus` construction, the `KELVARIS_PIPE_NAME` insert, the simulator argument list, the `createMethodCall` call and the last `EXPECT_TRUE` on the alarm server's "restored after" text. The include order also differs from what the formatter wants, because `<gtest/gtest.h>` sits in its own group above `<algorithm>` and `<memory>`.

The same drift shows up in the related files. It affects the long `KTRACE` and `qCWarning` statements in `CDBusConnectionKeeper` and `CKelvarisBus::Reconnect`, and the ternary in `CDBusServerCommandFactory::Create`. It also affects the keeper's constructor declarations and a reflowed comment in its header. In the keeper's own restart test, `server/DBusConnectionKeeper.h` should move to the top as that file's main include. The reconnect test has the same gtest grouping issue and an `any_of` lambda that needs rewrapping. I want all of these reformatted together so the next real change to bus handling touches only what it means to.

I could hand-wrap just the worst lines, raise the column limit, or fence these files with clang-format off markers. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. Changing the limit or fencing the files would hide the problem rather than fix it. So I run the project's clang-format over each whole file and accept its output. That includes its include sorting, which merges gtest alphabetically into the standard-header block.

The main risk in a pure reformat is that text changes. The formatter does not split string literals, so the assertion strings stay the same. These include "Kelvaris's bus (session bus) was lost", the "another program" check, and the adjacent-literal warning about a taken bus name in `CKelvarisBus`. The `Schedule()` byte text only moves its `+` concatenation points. "[Shift", the number, "]\r\nShiftName=Day duty\r\nDateType=" and the type number still join in the same order, so the generated schedule is byte-identical. Reordering `<gtest/gtest.h>` relative to the standard headers should not matter, because each header is self-contained. The keeper test moving its main header first is a useful side effect, since it shows that header compiles on its own.

I also have to check that operator precedence and argument order are untouched where wrapping moved a `<<` or an `=` to a new line. That applies to `call = QDBusMessage::createMethodCall(...)` and to the streamed `errors.toStdString()` after `EXPECT_TRUE`. These are layout moves only, with no semantic change. Other files that touch the bus code probably need the same pass eventually, but that can wait.

No new test is needed, because the existing tests already pin the behaviour. The bus-restart test, the reconnect test (including `NameTakenMeanwhileIsReported`) and the keeper restart test should build and pass unchanged. The stronger check is that clang-format, run again over these files, reports no further changes. That is what keeps the style from drifting back.